The page guesser takes some text that is not Russian to be Russian in CP866. A line of Japanese in EUC-JP, or of Chinese in GBK, reads under CP866 as box-drawing characters standing side by side. The lines in these characters break off: a line leaves one character and does not enter its neighbour, as in ┼┌═╦╞ or ╦│. No real drawing looks like this, yet the scorer does not count it against CP866, so it does not reject the reading. Such input should come out as not Russian, while genuine DOS frames and tables should still score as before.

Today `classifyCharacter` already knows, for each box-drawing character, whether it has an arm to the left (`spaceBeforeIsOdd`, from the `leftArms` string) and to the right (`spaceAfterIsOdd`, from `rightArms`). Those flags only say that a space beside the character is odd. In `Scorer`, `traits.boxed` counts only the places where a Russian letter and box drawing touch. Two box characters next to each other cost nothing, so a run like ┼┌═╦╞ from EUC-JP bytes looks as harmless as a real frame.

The check I want is about continuity. If a line leaves the left character to the right, it has to enter the right character from the left, and if no line leaves, none should enter. The arm flags nearly give this already. The gap is the plain horizontals ─ and ═: they are not in the arm lists, yet they do carry a line both ways. So I'm adding `lineLeft` and `lineRight` to `Meaning`. Each is the matching arm flag or'd with "is 0x2500 or 0x2550". I'm keeping them separate from the space flags and not folding the horizontals into those, because a space beside ─ is already handled as its own case, as the existing comment says of DOS dashes. For the count itself, I'm adding to `boxed` one more place: two box characters side by side where `meaning.lineLeft != previous.lineRight`. This reuses the trait that already penalises box drawing in odd spots, so I don't need a new trait or new weights. I'm also rewriting the comment on `boxed` to give the new meaning.

There are edge cases. ─ followed by ┐ joins and is free. │ next to │ has no horizontal on either side, so it matches and is free too, and that keeps vertical rules in tables unpenalised. Mixed single and double lines (─ then ╗) count as joined, because only presence is compared, and that is lenient enough for real DOS art. Shade blocks like ▒ are presumably classified as box drawing too, with no arms, so they break a line when they follow something whose line leaves to the right or stand before something a line enters from the left. How they are classed still needs a look.

The tests should add the EUC-JP Japanese line and the GBK Chinese line to the not-Russian cases, expecting "unknown". The existing cases nearby, such as the KOI8-R line that must stay "koi", have to keep passing.